The case-insensitive comparison for device names and paths is written out twice, once in the engine's attach code and once in the dialog's arrival/removal code. The copies can drift apart. I want one shared comparison that both places use, so names always match by the same rules.

Today the engine's attach code and the dialog's arrival/removal handling each carry a private, identical EqualIgnoringCase in an anonymous namespace. Each pulls in <algorithm> and <cctype> for it. It compares sizes first, then runs std::equal with std::tolower on each character cast to unsigned char. Device names come from DeviceNameFromPath, and the paths come from UsbDevicePath and TtyDevicePath, all in the transport device-path module. That module is the natural owner of how those strings compare, so I'm moving the function there and declaring it in its header with a note that matching is case-blind (ASCII).

Both callers then drop their local copies and the two now-unused includes. The dialog file also needs to include transport/device_path.h. The attach file probably gets that header already through its own includes, but that still needs a check. Behaviour stays the same. The size check short-circuits, and the unsigned char cast avoids passing a negative value to tolower. A test should pin down that mixed-case names and paths match, that strings of different length fail, and that empty strings compare equal.